The LCD speaker and its installer are tied to the whole main window class. They reach into it for the LCD image and the status bar, so they can't be built, reused or tested without constructing that window. The LCD accessibility should depend only on what it actually uses: a narrow window interface, the LCD image and the status bar where changes are announced. That way it stays decoupled, as the live G feed now is.

Today LcdSpeaker takes a TForm1& and keeps it as window_. MakeLcdAccessible takes the same TForm1&. The header comment says the speaker is a child of the window's LCD image; it says nothing of the status bar. That image is reached through the concrete form. The live G feed is moving to a WindowLink interface, with status parts, pump listeners and DescribeStatus. So the same coupling here is now the odd one out. I'll switch the speaker and MakeLcdAccessible to take a WindowLink& plus an explicit LcdImage* and QStatusBar*. The header then forward-declares those two classes instead of TForm1, and includes the WindowLink header. I'll keep lcd_ as a member because Speech() and the accessible-LCD lookup need the image. I'll pass the status bar in rather than routing announcements through DescribeStatus, because the announcement object is parented under the bar and needs the widget itself.

The implementation file and the caller of MakeLcdAccessible (probably the window's constructor) have to change too. That caller must pass its LCD image and status bar, and the window must implement whatever WindowLink calls the speaker uses, such as UserMovingControl's slider state. This still needs a look. A test should build the speaker from a stub WindowLink with a bare LcdImage and QStatusBar, and check that Speech() reads the image. It should also check that announcements land under the given bar, and that installing twice still installs the accessible factories only once.